The ZIP writer holds small entries in memory and writes them later, batched. When the disk fills, the error comes from a later call: the next entry's WriteData, a start that completes an empty entry, or Finish. The failure is then reported against the wrong file, such as "Failed to finish ZIP" when it was readme.txt that failed. Each entry's write failure should surface from the call that writes that entry. The archive left behind should still be a readable ZIP of the complete entries that fit.

Right now WriteData compresses the data and appends the local header to gathered_. If the compressed data is at least kWriteStraightFrom, it flushes the gathered bytes and then writes the data straight. Otherwise it appends the data and writes only once gathered_ reaches kWriteBehindLimit. CutBack, gathered_offset_ and WriteDirectory all have to reconcile that buffer, and the header comment has to explain that failures show up in a later call. The cleaner model is one write per entry, holding the header and the data. Two writes per entry would add a header-only write per entry. Copying the compressed data behind a header string would cost a copy per entry, which the kWriteStraightFrom comment already says is not worth it for large data. So I have the deflater compress into a buffer with room reserved in front for the header. That header is 30 bytes plus the name, plus 20 when zip64. I copy the header in and issue a single WriteAt at offset_. This removes WriteGathered and CutBack. DropCurrent just resets offset_ to the entry's header offset. The compressed-too-large path still returns before any write.

In the full-disk writer test, kWriteBehindLimit goes away, so the first capacity can no longer be half of it. I put it 20000 bytes into small-10's write instead; each small entry is about 50 KB of incompressible data. The other cases stay: one capacity inside the large entry and one inside the directory. The test pins down that each case leaves a ZIP of the complete entries whose directory fits. The CreateZip test should now also see failures named for tail.bin and readme.txt.